The kong-choice tests still read and write the per-table turn state through the network connection object: the turn state, the countdown length in seconds and the seconds left. That state has moved into a separate per-table session, and the connection no longer owns those fields. As long as the tests point at the connection, they either fail to build or check the wrong place. The tests should set and check that state on the client's table session. The countdown-running flag and the countdown start/stop calls stay on the connection.

In the kong-choice fixture, setup resets the hand, stops the turn countdown through connection(), and then sets connection().g_turn_state to 1. The table-driven test writes connection().g_countdown_secs from each case and later expects connection().g_countdown_left to equal c.left. The timeout tests set connection().g_turn_state to 3 before calling ChooseKong. The fields g_turn_state, g_countdown_secs, g_countdown_left, and also g_my_turn, g_timeout_count and g_watch_mode in other tests, now belong to TableSession, which the client reaches as client.session. Other test files already use a session() accessor that returns tc.client().session. I'll rely on the same accessor here, and I still need to check that this fixture's base class provides it.

I only move the fields that changed owner. StopTurnCountdown, StartTurnCountdown, TimerBong_Timer and g_turn_countdown_on all stay on the connection, so the check that connection().g_turn_countdown_on is true stays as it is. I could reach the state through connection().client.session instead, as the main-tick tests do, but the game-choice tests read better with a short accessor. I keep the same style as the chow and hand-input fixtures.

The test behaviour must not change. The countdown still runs at half the configured seconds for several candidates, and the Number caption still matches session().g_countdown_left. A timed-out turn, meaning turn state 3, still sends exactly one frame with the first candidate. With nothing to kong, nothing is sent and ChooseKong returns false. The assertions keep their values. Only the object holding the state moves, so the tests still pin down that ChooseKong reads the turn state and countdown from the session.